Frames with few events are folded into the pixel counts and the overview on the ordered thread by building and scanning their image, much as large frames are. For a sparse frame that is mostly wasted work on the serial path: it touches image memory for a handful of pixels. I want these small frames folded straight from the events they hold, with exactly the same pixel counts, overview contributions, clipping at 255 and more/less tallies as now, while the frame's image is still built correctly for the PNG, off the ordered thread.

Each frame buffer keeps, per band, a vector of 32-bit keys that have not yet reached the image. Bit 0 says whether the event counts, bit 1 is the on/off channel, the bits from 2 hold x under a 0xFFFF mask, and the bits from FrameBands::kRowShift hold the row in the band. Today apply() puts keys into the image, saturating at 255 and, when folding, reporting each write, and written(b) finds the touched bytes by looking at cache lines. The fill path then reads the image on the ordered thread. For frames below kFillHere events that thread could use the keys directly, and the caller of fold_from_keys will need read access to them through keys(b).

Folding from keys requires them in scan order, with equal pixel channels grouped, so the caller can walk channels the way fill() walks the image. The caller's clipping rule is that the first 255 events on a channel, in arrival order, reach the image and the rest are clipped. That makes the sort order matter: it has to be stable and compare on key >> 1 only, so the counts flag never reorders two events on the same channel. I use insertion sort up to kInsertionSort (48) keys, since it is cheap and naturally stable there. Above that I use an LSD radix sort, a byte at a time, over bits 1 up to kRowShift plus bit_width(band_rows). Counting sort passes are stable. After each pass I swap with a reusable buffer, sorted_, so the result always ends in keys_[b] whatever the number of passes. While the keys are sorted I also rebuild written_[b] from the first key of each distinct channel through byte_of(), so written(b) needs no scan of cache lines for these frames.

The image can still be built from the sorted keys, because saturating counts do not depend on order. apply_keys applies every band with folding off and a no-op callback. I still need to check that applied_ is zero for these frames, so that nothing is applied twice, and that the worker calls apply_keys before anything reads image(). Empty bands are skipped by the caller, but sorting an empty vector is harmless anyway.

A test should compare this path against fill() on identical event streams, covering sizes just under and over 48 keys, a single channel with more than 255 events with counts and non-counts mixed on both sides of the 255th, both on and off channels at the same pixel, and several rows. The pending channels, the more and less tallies, written(b), the overview and the final image should all match.